When a page is served without a form, such as the page shown to a user without the rights or a form page opened only to look, its note about returning to the status page still says the return stops once the form is typed into. That wording should appear only on pages that actually carry a form.

Today `Print_Page_Head` prints the "returns" note whenever `refresh_url` starts with "nrvstatus.cgi?100". It always finishes that note with `TEXT_NAV_RETURNS_STOPS`, whether or not the page has a form. `Print_No_Rights_Page` has no form at all. `Print_Form_Page_Start` opens a form only when `target` is non-null. So both can promise something the page cannot do. Only the caller knows whether a form follows, so I tell the head through a trailing `bool has_form` that defaults to true. Every other caller keeps its present wording untouched. This is simpler than having callers build the note themselves, and the note's markup stays in one place.

Because the flag comes after `page_name`, the two callers must pass `nullptr` for `page_name` explicitly. The no-rights page passes false, and the form page start passes `target != nullptr`. The closing `</p>` has to be printed on its own so the note stays well formed without the stop text. A test should check three pages. The no-rights page's note lacks the stop wording. A form page started with a null target lacks it too. A form page with a target still has it.